The radio-wide settings lists and checks, the DTMF option values and the two-tone and MSK timing rules are each written out by hand in several places: the compare view, the printout, the DTMF window and the DTMF normalisation. The copies agree today, but nothing keeps them in step. If one changes, the compare view could name a list item differently from the printout or the editor, or let through a byte that normalisation rejects. Each of these facts should be defined once and used everywhere, and what the compare view shows should stay exactly as it is.

In the compare view, `addSettings` keeps its own static table of seventeen list bytes. Each entry holds a label, an option slot, the sysset entry of the first item (or -1, meaning the items are "1" to count) and an item count. Next to it sits a table of seven on/off checks, followed by a fixed loop of 16 colour bytes. The printout's `settingsTable` has its own copy of both tables, which match entry for entry, plus literal loop bounds of 8 colour rows and 7 scan frequencies. The DTMF part of the compare view hard-codes the speed list "6", "8", "10", "15", the digit times "0", "100", "500", "1000", the first-digit delay as 100 + 50·v up to 18, and the auto-reset bound of 250. The DTMF window builds the same lists from literals, and `NormaliseDtmfSet` and the `DtmfBytes` table repeat the bounds 3, 18 and 250. The two-tone rise delay (100 + 50·v), the two-tone auto-reset bound (250) and the MSK pre-carrier (20·v) are also spelled out inline.

These are all facts about the radio's data, not about how any one view looks. When each consumer copies them, they drift apart without notice. So I want one shared settings-list header, used by both the compare view and the printout. The DTMF lists, the last valid index of each list, and the conversions to milliseconds should live with the DTMF, two-tone and MSK code. The compare view should then only lay out rows.

I considered leaving the compare table local and deriving the printout from it. The two tables, though, are read differently. The printout looks values up from `OptSel` by slot, and the compare view reads bytes at `optSlotAddress(slot)`. Only the data is common to both, so a plain shared array of list and check records is the better fit. I'll replace the -1 sentinel with a named constant for numbered items. The test changes from `< 0` to equality, which is probably equivalent as long as that constant stays -1, but it's worth confirming nothing else uses a different negative value. The colour loop can take its bound from the size of `LcdColorDef`. That only keeps 16 bytes if the array really has 16 entries, and I should check that.

For DTMF, the last valid index of the speed and digit-time lists should come from the list sizes, so the normaliser's bound and the displayed list can't disagree. The first-delay and auto-reset limits become named last-index constants. The compare view keeps printing `unknownValue` above those limits. The two-tone rise delay still has no upper check, and I'm leaving that as it is. The DTMF window's `texts` helper has to accept these new entry types as well as the face's `std::string` arrays, so it becomes a generic template that converts through `fromUtf8(data, size)`.

Other files have to move with this: the printout, the DTMF window, the DTMF record table and normaliser, and the headers that declare the shared lists, constants and millisecond helpers. The two-tone and MSK helpers also need homes in their own modules.

Tests should pin down that the compare rows keep the same labels, addresses and item texts for every list and check. The DTMF first delay should read 1000 at 18 and unknown at 19. Both auto-reset values should read as a number at 250, unknown at 251, and off at 0. The two-tone rise delay and the MSK pre-carrier should keep their old values, and the printout and compare view should render each list value the same way.